The numbers on a text slider sit a fixed five pixels apart, whatever the font and size, so small faces look loose and large ones look cramped. Sliders should space their entries to suit the face they are drawn with, about a blank's width by default. A menu should still be able to ask for a particular spacing when it needs one.

Today `TextSlider::LayOut` advances the pen by each entry's width plus the class constant `kSpacing`, which is 5.0f. That figure knows nothing about the face. The constructor already has the regular face in hand, because it measures a "0" to get the digit width and text height, so the face's own blank width is easy to reach. `FontFace` already computes `SpaceAdvance()`, but only for its own use, so I'll make it public. The constructor gains a trailing `std::optional<float>` that defaults to nullopt, which keeps existing callers compiling. It passes `spacing.value_or(face->SpaceAdvance())` into `LayOut`, and `LayOut` takes the spacing as a parameter. Then `kSpacing` goes. Any code that still names it probably needs a look.

`value_or` evaluates its argument eagerly, but that only happens after the face exists. When there is no face, the constructor bails out before the layout and nothing changes. A test should check that a slider built without a spacing places each entry's x1 one space advance past the previous entry's x2, and that an explicit spacing such as 0 or 12 is used exactly.